The enemy-data test builds its own Lua fixture by hand. It switches to the source tree, clears enemy definitions, opens the script state, runs common.lua and system.lua, and loads the enemy types. Other tests that need our real scripts loaded the way start-up loads them would each have to copy this setup. The wanted outcome is one shared way to get that loaded state, which this test also uses, with no change to what it checks.

Today EnemyData derives from HeadlessTest. In SetUp it saves the current directory and changes to ORVENNA_SOURCE_DIR. It then calls ClearEnemyDefinitions and OpenScriptState, stores GetScriptState in L, asserts that common.lua and system.lua run through RunScriptFile, and calls LoadEnemyDefinitions. TearDown closes the state, clears the definitions, restores the directory and runs the base TearDown. The class also has a Run helper that asserts luaL_dostring succeeds. None of this is specific to enemies. More tests that exercise the common module and stage scripts against our own data will want the same setup, so I'm moving it into a shared support fixture and making EnemyData an alias of it.

The alias has to keep everything the tests here use: kit().boxes from the headless base, the L member, Run, and the loaded enemy definitions. I should check that the shared fixture still calls LoadEnemyDefinitions and still clears the definitions on both sides. Then the existing tests, such as OurTypesLoadWithoutAMessage, pass unchanged. Once the directory handling moves out, this file no longer needs the <filesystem> include.